The TProblem class header has grown into a catch-all. Its public interface mixes the real entry points (importing, solving, the accessors) with internal steps such as cost and power import, period formation, the model building and charger search, and the trip-time save and adjust helpers. It also carries the solution writers, which swap the best battery choice and periods in and out behind the callers' backs. I want the public surface cut down to what outside code actually needs. Report writing and solution checking should work from a const problem. Internal steps should stay private, so the class is easier to read and to change safely.

Right now TProblem exposes a long public list. ImportCostFunctions, ImportPower, FormTi, WriteData, ResetVariant, SetOpt, FormModel, SolveLP, SetChargers and SearchBatteryVariants all sit next to SolveAll and Solve, though only the class's own code calls them. The same goes for CapturePeriods and ApplyPeriods, except that BestResultScope in the report code also calls them. Several members also don't need the problem's private state. SaveTripTimes and AdjustTripTimes only read and write trip data through the tables. ChargersNeeded and CheckSolution only need the model layout, the tables and the solution vector. SeedBatteryChoices is also public, and I still need to see where it ends up. PrintSol, WriteSolution and SolutionToJson are members mainly because the report code installs a BestResultScope that mutates the problem: it sets each e-bus's battery to the best choice, applies the best periods, and restores the saved ones on destruction.

The root of the clutter is that mutation. The writers can't take a const TProblem as long as they rearrange it themselves. So I'll move the "show the best result" setup into SolveAll, the one place that calls them. There I capture the current periods, set each e-bus's battery from s.best.choice, apply s.best.solved.periods when present, run the three writers, and then apply the captured periods again. The writers become free functions taking const TProblem&, declared in a reports header (problem_results.h). They read through Solved(), Tables(), Settings() and Stations(). With the setup gone from the writers, CapturePeriods and ApplyPeriods can become private.

I could make the writers friends or keep them as members and just move the scope. But friendship would keep them tied to private state, and members keep the header large. Free functions over the public accessors make the dependency explicit. The trip-time helpers likewise become free functions over BatteryTables in trip_times.h. The charger count and the solution check move to a solve-side solution_check.h that takes the ModelLayout, tables and x. RestoreTripTimes stays a member, with a comment pointing at its counterparts. The ceiling tolerance constant moves with ChargersNeeded.

There's an ordering subtlety. The old scope restored periods in its destructor even on early return, and each writer set it up separately. Now setup and restore happen once around all three calls. None of them throws as far as I can tell, so the explicit ApplyPeriods(current) at the end should be enough. I also need the best batteries set before WriteSolution, since MakeReport and PrintSol read GetChosenBattery. The battery choice isn't restored afterwards, but that matches the old scope, which restored only periods. PrintSol's early exit (no file, kOpt not positive, no model) still works because it only reads.

Beyond the header and the SolveAll and SolveLP call sites, SolveRelaxed switches to passing tables_ to the trip-time helpers. Any tests or tools that called the moved members need updating. The private section gains the moved declarations, grouped: import, periods, writer, solve steps.

A test should pin down that solution.out and solution.json are byte-identical to before for a problem where the best variant differs from the last one solved, and one where the result comes from a relaxation with adjusted periods. It should also check that after SolveAll the problem's periods and trip times equal what they were before writing, and that ChargersNeeded and CheckSolution still give the same results on a known solution.